Grid cells now shorten text that is too wide for them, so the long-computation test that checks what the window paints after a stop and after Compute no longer finds "calculation stopped" or "2.097152e+6" as whole drawn strings. The test should keep checking what a cell shows, and keep passing whether or not the cell shortens its text.

The test ComputeGivesTheValuesAStopLeftOut checks the panel's cell value with cellX, and the painted texts with drew. drew searches for an exact match in paint().texts(). The cell value stays "calculation stopped" and then "2.097152e+6", and those cellX checks stay as they are. Once a grid cell shortens text too wide for it, the painted string is probably a truncated form of the value, so the exact match fails even though the cell shows the right thing. I add a helper, drewStarting, that uses std::any_of and starts_with to look for a painted text with a given prefix. I use short prefixes, "calculation" and "2.09", so they survive as long as the cell keeps at least that much of the start.

I could try to predict the exact shortened string, but that would tie the test to the column width and to the truncation style. That is not what this test is about. The negative check also moves to the prefix form, so any leftover "calculation…" text after Compute still counts as a failure. A short prefix could match some unrelated painted text, such as a label beginning with "calculation". That would weaken the positive check and make the negative check fail, and no such text is probably drawn here. I keep drew for the other tests that match text exactly.